The batch that walks the companies is meant to read them from in-memory copies of the tables, so it doesn't make a system call per record. In practice the speed-up disappears almost at once. The batch writes its marks into the company register as it goes, so the register's file changes and every later company falls back to being read from the tables on disk. The company sections should keep coming from memory for the whole run, while the register is still read in a way that sees the batch's own marks.

Today `Snapshot` opens all three tables named in `kAliases` (EMPRE, CARAC and DATOS) with `xbase::Share::Snapshot`, attaches their indexes and records each .DBF's modification time in `stamps_`. The copies are trusted only while all three files keep those times. `reader()` stats every file before use and sets `usable_` to false at the first mismatch. EMPRE is the register, and the batch writes marks into it while it runs, probably through `reserve` or something close to it. The first mark moves EMPRE's time, `reader()` sees the change, and the rest of the run reads every company from the context's tables. Worse, even before the stamp check catches up, an in-memory register would not show marks the batch has just written.

The simplest fix the code suggests is to drop EMPRE's stamp from the check and keep copying it. That would leave a stale register in memory that contradicts the batch's own writes, so I won't do it. Instead I'll open EMPRE in the snapshot workspace from the file itself, using the default share mode and attaching its .NDX. Only CARAC and DATOS get copied and stamped. The array becomes `kCopied` with two entries, and `stamps_` shrinks to match so that index `i` still pairs each table with its stamp in both the constructor and `reader()`. The register still lives in `db_`, so callers that ask `reader()` for the workspace find all three aliases there, as before.

The edge cases are as follows. If opening the register or attaching its index fails, the constructor returns early, and `usable_` keeps its default of false, so everything falls back to the context's tables. That matches the existing failure path for the copied tables. The `taken` timestamp and the "changed just before reading" guard still apply only to the copied tables, and that is correct now that the register is read live. I need to check elsewhere that nothing indexes `stamps_` or the alias array assuming three entries, and that having EMPRE open both here and in the context doesn't clash over locks or buffering. That second point matters because the marks are written through the other handle. The comment above the class has to say that the register is read from its file and why.

A test should run the batch over several companies, with marks written to the register, and confirm that the snapshot stays usable after the first mark. It should also confirm that company data still comes from the copies and that register reads see the marks already written. A second test should touch CARAC or DATOS mid-run and confirm the fallback to the context's tables still happens. A third should make the register unopenable and check that the run still completes by reading from the tables.